The sources are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Include lists are not in alphabetical order. Short templates and long initializer lists are wrapped in different ways from file to file. This happens in the main window, the dialogs and the test helpers alike. I want the whole project brought to one uniform style with no change in behaviour, so that later changes show only real edits and don't get mixed up with incidental reflowing.

In this test helper file, `QLineEdit` is included ahead of `QItemSelectionModel`, which breaks alphabetical order. The `find` template has its `template <typename T = QWidget>` line on a separate line, unlike the one-line style used elsewhere. The `pk` accessor is a single long line, while its sibling `bz` is short enough to stay on one line. The `ivanovCard` initializer list is wrapped by hand into ragged rows of string literals. The other files touched alongside show the same problems: long `QMessageBox` constructor calls, the `showHint` concatenation, the `captions` list, the `item` lambda, and `QTest::newRow` chains that run too wide. The `CardSearch.h` include is also out of order there.

Reformatting by hand would drift again, so I want one formatting pass applied to every file. That pass sorts includes, joins a short template header onto its declaration, breaks `pk` into a braced body, and aligns the card literals into columns. The change is whitespace and ordering only. The strings in `ivanovCard` must stay exactly the same and in the same order, including the padded values like " 2 ", " 0 " and " 11 ", because they are read positionally as a card file. I should confirm that reordering includes brings in no dependency on include order. These are Qt headers and local headers, so that is probably fine.

No behaviour changes, so no new test is needed. The existing suites are the check. The byte-for-byte serialization test and the window tests that use `ivanovCard`, `petrovCard` and the `bz`/`pk` lookups by object name should all pass without modification. That shows the rewrapped literals and the reordered includes kept their meaning.